The OpenGL renderer cannot draw the sky or alias models yet. It accepts a level's faces, but under OpenGL a level with a sky shows no sky box, and monsters, items and the player's weapon are missing. Model skins also need GL textures, and those must go away cleanly. A level change or a lost context must not leave stale names behind. A level prepared by the OpenGL renderer must also not leave its face ordering in place for the next level, whichever renderer draws it. The OpenGL path should reach the software renderer's picture.

Today the GL renderer's header overrides points, lines, 2D and present, but not LoadSky or DrawModel, so the sky and models fall through to whatever the base Renderer does. FreeLevelObjects returns early when contextReady is false. Otherwise it deletes lightmap records, texinfo matrices and level textures, then clears the level. faceSortPos is set to the identity only in the constructor, so once a level has been prepared its sorted order remains. That order is stale for the next level and wrong for a software level.

I'll add LoadSky and DrawModel overrides and a public DrawGlSkyBox that returns whether the sky was drawn. Skins come through the model texture hooks, so CreateImage and DeleteImage must be public. CreateImage takes a whole mip chain of 3-byte texels, or 4 with alpha, and returns 1 on a GL error. DeleteImage zeroes the caller's name. The texture store uploads in its own texel type, so it needs a plain-RGB path: UploadRgbChain, a plainRgb flag on client copies, BindImage and FreeClientCopy. I'll keep the face drawing readable by splitting it into private pass helpers that share a PassState. Those are LoadMatrix, DrawLightmapOf, BindAtlas, LightmapsFirstPass, TexturePass and OverlayPass.

Ownership of skins is the awkward part. The level's GL objects die with the context, so skins have to be made fresh for each level. The skin names live in the models' own records. I'll keep a vector of pointers to those name slots in skins_. That way FreeSkins can zero every one, and can call GL only when callGl is true. Between levels another context may be current, or our window may be gone. So FreeLevelObjects frees skins with GL only if contextReady and MakeCurrent succeeds, and otherwise just forgets the names. When the context is dropped in AttachWindow, skins are freed without GL because they went with the context. FreeLevelObjects must no longer return early, so that level.Clear and the order reset always run. I'll split the rest into FreePreparedLevel, which deletes the records and textures only when a context is ready, then clears the level and calls a new ResetFaceOrder. The constructor uses ResetFaceOrder too.

Tests should compare the GL face passes with the software renderer on a compiled box room with flat-coloured textures. The room has a flag-8 solid-colour marker, and is built both with and without light data. The passes should also be compared against each other across matrix, texture and lighting methods. After a level is freed, faceSortPos should be the identity again, and every registered skin name should be 0.